Merging the shared task list with the file copies every task row several times. The list shown here is copied into a per-row structure just to attach a few "changed here" marks. The file's rows and the merged result travel as a plain vector of rows, so each caller rebuilds the compact row storage the task model uses. On long lists this wastes time and memory on every save, every database notice and every load. The merge should work on the list storage as it is and hand back a list the model can take as is. What users see must not change.

Today `MergeWithFile` walks `Tasks().Rows()` and builds a `std::vector<LocalRow>`. Each entry holds a full `TaskRow` copy plus three booleans. It does this even when `edits.Any()` is false and every boolean stays false. The file side arrives as `std::vector<TaskRow>` in `found.rows` and `read.rows`, and `MergedList::rows` is a vector too. `ShowKeepingPlaces` then estimates the bytes needed as text size plus 32 per row, reserves a `TaskRows`, appends row by row, and replaces the model's rows. `RememberLoadedRows` is worse. It turns the last list into `LocalRow`s, copies the loaded `TaskRows` out into a vector, merges, and appends the result back into a fresh `TaskRows`. Every hop between the two representations materialises whole rows.

The cause is the merge's interface, not the callers. So I change `MergeTaskLists` to take the rows here as `TaskRows`, the per-row marks as a separate vector of flags, and the file as `TaskRows`, and to return `TaskRows`. An alternative the code suggests is to keep `LocalRow` but fill it from `TaskRows::View`. That still copies each row's text just to carry three bits. Splitting the marks out lets the merge read row data through views, hashing identities from the stored fields. It also lets the caller pass an empty flags vector when nothing was edited, so that common case costs nothing. The merge has to treat an empty flags vector as all marks false. `RememberLoadedRows` relies on that as well, because it passes `{}` for the last list.

With the result already a `TaskRows`, `ShowKeepingPlaces` can take its list by value and move it into `tasks.Replace`, and the byte estimate goes away. `Replica::found` and the `HoldMerge` parameter become `TaskRows`, and `replica.found.clear()` becomes assignment from `{}`. The `ListHash` overload over a span of rows can go, since every caller now holds `TaskRows`. `ReadLastList` has to return `TaskRows`, and the reader that fills `found.rows` and `read.rows` probably needs the same change; I need to look at both. Test helpers that build cases from shapes have to produce `TaskRows` and compare rows through a vector conversion.

The ordering in `SaveSharedRows` and `TakeDatabaseNotice` matters once results are moved rather than copied. `HoldMerge` records `replica.before` from the rows shown at that moment, so it has to run before `ShowKeepingPlaces` replaces them. I fold the two branches into one: hold whenever the list changes or the merge is not equal to the file, then show only if the list changes. `merged` can no longer be const because its rows get moved out. `ListHash(merged.rows)` must be computed before that move. `merged.changed` and `equals_file` are plain fields, so reading them after the move is fine.

Edge cases include an empty list here or in the file, and a row whose text holds a NUL or runs past the record width. The merge must still compare such rows as the record stores them. `RememberLoadedRows` now swaps `rows` for the merged rows directly, which should give the same content as before without the extra copy.

Tests should pin down that the merge gives the same rows, the same `equals_file` and the same `changed` as before across the existing table. This includes the cases with "+", "!" and "*" marks, and a case with no marks where the flags vector is empty. In the shared merge cases, the expected row for an unmarked task that is active on both sides with different state codes also changes: its state code now follows the file. An existing case pins that down, and I need to make sure that is intended and not a slip. The truncation test also needs to keep working on `TaskRows` input.